The background task loop misbehaves once the machine's millisecond tick wraps, every 49.7 days, which is a normal uptime for a service. The sixtieth-of-a-second clock then falls back to 0. From that point, periodic background tasks stop running, the auto wait cursor never turns busy, and the Escape check fires early instead of waiting its second. Every interval should run on across the wrap as if it had not happened.

Tick60Clock is the millisecond tick times 0.06, so its range is the tick's range times 0.06, not 2^32. Plain int32 subtraction therefore cannot absorb the fall the way TimerClock differences do. After the wrap, now60 is small and lastRun, sLastIdle and sLastEscapeCheck are huge. In RunBackgroundTasks, `now60 - (lastRun + period) < 0` then skips every task until the clock climbs back, and `now60 - sLastIdle > 15` stays false. The Escape check has a special `now60 < sLastEscapeCheck` escape, so it reads the key at once rather than after 60 sixtieths. I'll add one helper, Tick60Elapsed, that takes the difference modulo the clock's range (kTick60Range) and folds a negative into it. All three sites then compare an elapsed value against their limit. I'm leaving Tick60Clock itself alone because other code reads it.

There is one edge case. With modular elapsed, a `now` before `then` reads as nearly a full range later. The loop reads now60 once, but a run() may switch threads and let another pass stamp lastRun after that reading. Such a task would then look overdue and run. So I'll read the clock afresh for each task and store that same value in lastRun. The tests should set the tick two sixtieths before the fall, step past it, and check three things. Periods 3 and 10 should run or not according to the true elapsed sixtieths. The cursor should turn busy only beyond 15 sixtieths. Escape should be read only beyond 60.